`census pull` compares each figure in our lists with the server's copy, but it cannot tell which side changed it. A figure changed here alone and a figure changed on the server alone look the same to it. That means `--save` can overwrite local work with an older server value.

Pull should judge each figure against the value both sides held at the last exchange, and report which side changed it. `--save` should:
- take a server-only change by itself;
- take a figure changed on both sides, or held differently with no exchange yet, only when `--take-theirs` names it (or "all");
- never take a figure changed only here.

The values it writes should become the new base. A folder with no history should still save, with a clear notice.

Pull compares two things today: the figure in the list and the figure the server holds. That is enough to say the two differ, but not why. Push is getting a matching treatment that reads a base from census-history/exchanged. Each line there holds the log entry number, server, data set, period, org unit, data element, combo, the value and the server's lastUpdated. Pull has to read the same base so both commands agree on what "changed here" and "changed on the server" mean. The cause of the risk is simple: without a base, a `--save` that takes whatever differs undoes work done here.

I want one table-driven test. Each case pins three things for Kebi's youth figure: the text plain pull prints, the list after `pull --save`, and the exit code. Here the figure is always 300, and I vary the server value and the base.

The cases run as follows:
- Server 310 over base 300 is "changed on the server"; `--save` writes 310 and succeeds.
- Server 290 with base 290 is "changed here"; `--save` leaves 300 and still succeeds, because nothing is wrong.
- Server 310 with base 305 is "changed on both sides since 305". It exits with failure and keeps 300, unless `--take-theirs NG-KE:youth` is given, in which case it takes 310.
- No base at all reads "no exchange with the server yet tells which changed". It behaves the same way, with "all" as the blanket choice.
- A figure absent on the server is "here alone" and is left untouched.

Plain pull always exits with failure here, since a difference exists in every case.

I chose a base line per figure over comparing timestamps or trusting the log's last entry. Timestamps across machines are unreliable. Push already writes per-figure lines under its log entry, so pull appends lines under its own entry number, 2, in the same shape. The test checks that the saved value's line appears only when something was written.

It also counts the file's lines: the old base line if there was one, plus eight when a save happens. Eight is every figure of both places in the list that the server holds as we now do, not just the changed one. The base records the full agreed state after the exchange, so a later comparison of an untouched figure still has something to measure against.

There are two edge cases. First, a `--take-theirs` that names no figure, such as "Kebbi:height", must be a usage error rather than a silent no-op. The message has to quote the name back so the operator can fix the typo.

Second, a folder without census-history at all has no base and no log. Refusing to save there would strand new users. So `--save` takes every figure that differs and says so plainly: the folder kept no history, every differing figure is taken, and the history starts with this save. The exchanged file then begins with entry 1. That test needs the folder removed first, and the server holding a changed youth figure.

Beyond pull itself, the save must write the lists, the log entry and the base together. A crash should never leave a base line without its entry. That is the job of a combined replace-and-set-base operation in the saving layer, which the cut tests probe separately; pull should go through it rather than appending to exchanged on its own. I still need to look at how the existing pull test with take-theirs sets up its fixture. Resetting take_theirs between runs inside the loop matters, since the fixture reuses it.